Cameras in a recording are always called camera0, camera1 and so on. That means their files, tracks and the program's chapters carry no meaningful name. Users want to name a camera on the command line by adding ",name=NAME" to the end of its --camera source, for example "test:320x180,name=Stage". Sources that themselves contain commas (such as lavfi filter chains) must keep working. The command line should be refused when two cameras would end up with the same name, or when a name collides with the director, the sound, or another camera's default number.

Today CameraSources returns the --camera texts unchanged, and every Camera gets the name "camera" plus its index. I want to split a trailing ",name=NAME" off each text. I use rfind, not the first comma, because lavfi sources can hold commas and even "name=" inside a filter. The split only counts if the name is plain: not empty, made of letters, digits, '-', '_' and '.', and not starting with '.'. Otherwise the whole text stays the source. This means "../up" or a filter's "name=x y" is never taken as a name. A match at position 0 is left alone too. CameraSources strips the names, and a new CameraTitle returns the name for a camera number (empty when out of range or not given). The session stores it on the camera as its title, and the file, track and chapter naming presumably needs to pick it up from there.

CheckCameraNames fills in "cameraN" for unnamed cameras before comparing. That catches "camera0" given explicitly against an unnamed first camera, and it rejects "director" and "sound". ParseRecordOptions returns 2 with a message when the check fails. Tests should cover the comma-holding filter, a rejected name, duplicates, the reserved names, and the help text.